When a file the app manages is not a regular file, the app misbehaves. If something like profile.json, the instance endpoint or a stored list is a FIFO, reading it blocks, and start-up hangs with it. If it is a folder, writing over it fails with an opaque OS error. Such paths should be refused with a plain message that names the path and what it actually is. They should be left in place, not replaced, and a missing file should still read as missing.

Today `read_file_prefix` opens whatever sits at the path and reads up to the limit. On a FIFO the open or the read simply waits. `atomic_replace_file` writes a temporary file and renames it onto the target. Onto a non-empty folder the rename fails, and the caller only sees "failed to persist temporary file: " followed by the OS text with "(os error …)". Onto a FIFO the rename probably just succeeds and silently swaps it out. The cause is the same in both cases: nothing checks what kind of file the target is before touching it.

I want one reading helper, `read_regular_file`, that refuses anything but a regular file without blocking. It should report why through an optional problem kind, so callers like `read_notification_origins` can treat a missing file as "nothing yet" instead of racing a separate `exists` check. `atomic_replace_file` should apply the same check before persisting. It should say "failed to persist temporary file: <path> is not a regular file but a folder" and still clean up its temporary file. Every caller and test that used `read_file_prefix` moves to the new helper, and the tests need the new header.

In these tests I pin the exact refusal text for a folder target, so the error no longer depends on the OS wording. I also check that only "instance.json" is left in the directory afterwards. The prefix limit of 1024 must still hold. A missing file must still give "No such file or directory (os error 2)". The FIFO cases belong in the store, log and device-key tests, which must show the FIFO surviving the attempt.